The open-data dialog can only be driven with the mouse. In the list, Enter and Backspace do nothing, Alt+Up does not go up a level, and Escape does not cancel. Typing a folder, drive, database, drawing or connection-file path, or an item's name, into the name box and pressing Enter does nothing. Clicking a report column header does not sort the list. The workspace and change-version dialogs also ignore Enter and Escape. Keyboard users should be able to browse, open, add and cancel as they do in a standard file dialog, and sort the list by any column.

Today the form reacts only to clicks. CmdUpLocation_Click goes up a level, LVDataList_DblClick opens a place (or answers for a table), CmdAddData_Click adds the selection, and ComboLocation_Click moves through the location list. I want the new keys to call these same handlers rather than repeat their logic, so a key always behaves exactly like its mouse action. Enter in the list opens the item as a double-click does only when one item is selected and it is enterable, a new SDE connection or an SDE table. Otherwise it adds, and only if the add button is enabled. Backspace in the list and Alt+Up on the form go up. All keys are ignored while a listing is running. The list also ignores any modifier, so that Shift+Enter, for example, does nothing unexpected.

Enter in the name box is the harder part. If the text is an existing path, I have to build the chain of places down to it in mComboList and show that chain. Rebuilding the combo box needs a helper, ShowComboList, which probably replaces similar code elsewhere. If the text is a name, I select that item alone, as a click would. If nothing matches, the user gets a message. For the name box I also need SelectionNames, which joins the trimmed names of the selected items with ';' and skips tags below 1.

Escape goes on CmdCancel as its cancel button, but I do not set a default button on this form, because Enter belongs to the list and the name box. The workspace and change-version forms do get a default and a cancel button. PrepareView clears the sort key whenever it rebuilds the columns, so a stale sort is not carried over. Tests should pin three things: typing a subfolder's path from the root ends inside "sub" with the location list whole and nothing confirmed; an unlisted name produces exactly one message; and a click on the kind column in report view reorders the items.